When a stock-take window is closed while an adjustment is in doubt and the server is out of reach, the employee is asked only about leaving that adjustment unsettled. Counts entered after it were never posted, and closing silently discards them. The employee should be warned about those too before the window closes.

In TStockTakeForm::reject, the in-doubt branch asks the leaveUnsettled question and then hands the probe to keepPendingDoubt, and the window closes. The run stopped at the adjustment in doubt, so any later counted rows are still unposted. The usual unposted-counts warning probably never runs on this path, so they are lost without a word. I want to ask unpostedQuestion here as well, after the leave-unsettled question and before keeping the doubt, and return if the employee declines. Plain hasUnpostedCounts won't do, because the row in doubt still shows its difference and would always trigger the question. So the sheet gets hasUnpostedCountsBesides(product, quantity). It skips a pending row only when its oid is that product and its difference equals plainQuantity(quantity).

One edge case: if the in-doubt row was counted again afterward, its difference no longer matches, so it counts as unposted. That is right. A test should pin down three things. With only the doubted row pending, no extra question is asked. With another pending row, the question appears and declining keeps the window open. With a changed difference on the doubted row, it counts as unposted.